This test suite checks more than the prompt logic it is meant for. Alongside the tests for NeedsQuestion and AskForKind, it also pins down how kind strings are parsed and how the "load as" question text reads. The suite should cover only the question and asking behaviour, so that a change to kind parsing or wording does not break it.

Besides NeedsQuestion and AskForKind (driven by the ScriptedAsk helper), this file has two unrelated tests. KnowsTheFourKindsOnly checks that ParseKind maps "BMP", "BMP2", "DAT" and "DAT2" to the four FileKind values and returns nullopt for strings such as "bmp", "BMPX", "DAT22" and "B.BMP". NamesTheEntry checks that LoadAsQuestion("ROM data") gives "Do you wish to load as ROM data?". ParseKind is still in use: the fuzzer calls files::ParseKind(kind). So I am not deleting the function, only moving its checks out of this suite. The suite should end with the AskForKind tests, and the ScriptedAsk helper stays.

Before dropping the two tests I need to confirm that ParseKind's exact mapping and rejection cases, and the LoadAsQuestion wording, are tested somewhere closer to where those functions live. Otherwise that coverage is simply lost, and I should move the tests rather than delete them. If LoadAsQuestion itself is going away, its callers need a look. While I am at it, I am reflowing the fuzzer's fromTable lambda onto fewer lines. That is formatting only; its behaviour is unchanged.